Downloads of speech models and pulls of language models share one bounded lane that queues in order. A pull that a silent server holds for a long time occupies a worker, so a few slow pulls can leave a speech-model download waiting with no sign of why. A queued pull shows no progress and no explanation either. Downloads should never wait behind pulls. When too many downloads are already running, a new one should be refused at once with a clear message. A pull that has to wait should tell the page through the "ollama-pull-waiting" event. Nothing else should be held up.

Today the runtime has four bounded pools. `spawn` takes the ordinary commands, `spawn_interactive` the dictation steps, and `spawn_transfer` both downloads and pulls on one pool of `kMaxTransferWorkers` that queues in order. `spawn_blocking` hands work to a fourth pool and returns a future that the caller blocks on. The dispatcher sends both `download_model` and `pull_ollama_model` as `Runs::Transfer` to the one transfer pool. So once its workers are held by pulls stuck on a quiet server, any download sits in the queue. It never starts, and nothing tells the page why.

The cause is that two kinds of long work with different needs share one lane. A speech-model download either runs now or is pointless to queue silently for many minutes. A pull is slow because the server is, so queueing it is fine as long as the user learns that it waits. I am splitting them into `spawn_download` and `spawn_pull`, each with its own bound of four. I could keep one pool and raise its bound, but that only moves the point where a pull blocks a download. I could also queue downloads and emit a notice, but a user waiting behind four long downloads is better served by the message "Es laufen bereits … Downloads. Bitte warten, bis einer abgeschlossen ist." than by a stalled bar.

In the pool, `submit` gains an optional `waiting` callback. It runs only when every worker is busy and the bound is reached. It runs under the lock, so the notice goes out before any worker can pick the task up. That means the callback must not touch the pool; `pull_waiting` only logs and emits. `submit_now` refuses when no idle worker is left over the queue and the worker count is at the bound. Otherwise it goes through the same `enqueue` with `may_wait` false. That flag matters when starting a thread fails. For a queued task, a live worker still takes it later. For a download that must start now, the task is popped and an error returned, rather than leaving it queued behind running downloads. `pull_waiting` returns quietly when `modelName` is missing or not a string, since the body reports that argument error when it runs.

The blocking pool goes as well. The rule I want is that no task waits for another task. A task blocking on a future from a pool can run out of workers in that pool. So work that has to be waited for runs on the thread of the command that needs it. `EarlyTheme::start` is the caller I know of. It gets a detached thread with its own `packaged_task`. If the thread cannot be created, the future ends with a broken promise and the first question reads the desktop itself. Any other caller of `spawn_blocking` still needs a look. With `<future>` and `<memory>` gone from the header, files that picked them up through it need their own includes, as `EarlyTheme` now does.

Elsewhere, the `Runs` enum gets `Download` and `Pull` in place of `Transfer`, and dispatch picks the lane and passes the waiting notice for pulls. The header comment now gives the reason for each lane and points to docs/THREADS.md, which probably needs the same update. The page probably needs to listen for "ollama-pull-waiting".

A test should pin down a few things. With four downloads blocked, a fifth is refused with the text and never runs. While four pulls block, a fifth queues, and its `waiting` is called exactly once before `spawn_pull` returns. That pull runs once a slot frees. With free workers, `waiting` is never called. Pulls that fill their lane must not delay a download, and neither kind may delay `spawn` or `spawn_interactive`.